The login guard does not always learn how a dialog-checked login turned out. If the client disconnects before the watch ends, the outcome is never recorded, so a wrong password goes uncounted. It is only recorded after the answer is sent, so a client that reconnects at once may get in before its failure counts. A job answered before any password check, such as an "info" request, clears the penalty as if the login had held. I want every outcome recorded once, before the client sees the answer, and only an accepted password to end the waits.

Today RequestFrom calls LoginGuardEnter on the peer before offering the job. After Watch returns, RunJob calls LoginGuardNoteJob with the job's status, and only when !s.gone. So a client that drops out leaves its login unnoted, even though the dialog still checks the password. The note comes only after MwtpSendResponse inside Watch. The guard also judges purely by status, so any 200 counts as a held login, and so does the session's own 408, which Watch sets by compare-exchange when kWatchLimit runs out while the dialog keeps going.

The dialog holds the job longer than the session does, so I tie the login to the job rather than the session. MwtpJobEnterLogin replaces LoginGuardEnter and records the peer and service on the job. MwtpJobNoteLogin passes the outcome to the guard at most once. While the dialog runs, a status below 200, or 408, is not yet an outcome unless the password was accepted or the status is 401 or 403. When the dialog releases the job, whatever is known gets noted. That makes the !s.gone check and the post-watch call in RunJob unnecessary. I call MwtpJobNoteLogin(job, 0) in three places: on each status change in the watch loop, so a login that held frees the peer's queued ones early; right before the final response, so the client's next login already sees this one; and when MwtpOfferJob fails, before that response goes out. The guard now also takes whether the password was accepted, so a plain 200 no longer clears the waits by itself. The loginguard include moves out of this file.

The test should check that the delays still double after repeated 401 and 403 answers, and that a 200 job whose password the dialog never took leaves the delays in place. Only a job whose password was taken should end them. It should also cover a client that leaves mid-dialog and still gets its failure counted once the dialog ends, and a timeout 408 that is not treated as a failure.